Nothing checks that the demo project shipped with the examples loads and saves back cleanly. A regression in the reader or writer could quietly change or drop parts of a real project without any test failing. I want a check that reading the demo and writing it out gives a file that stays identical when read and written again. Apart from the line recording where the project was saved, that file should match the shipped original.

Today the round-trip tests use small hand-built projects plus legacy edge cases such as counts that run past the file or the table. None of them covers a real, fully populated project. The demo under examples/demo/demo.tsp is the closest thing to what users have, so I'll read it from TS_SOURCE_DIR. When the file is missing, the test should skip rather than fail. I'll copy it into the temp dir, run ReadProject, and require that no message boxes appeared. Then I'll call WriteProject and expect Written.

Comparing the output only with itself proves little, so I'll make two checks. First, a fresh TestApp reads the written file and writes it again, and that second output must be byte-identical to the first. This pins down that the writer is stable. Second, the first output must match the original once the "  Directory = \"" line is removed from both. That line records where the project was written, so it differs in the temp dir by design. The helper finds the line and erases up to the following "\r\n", which leaves the line ending in place on both sides. This assumes the demo uses CRLF, which probably still needs a look. If no Directory line exists, the text is returned unchanged.